Scheduled items cannot yet be tied to the ledger. A category, account or projected transaction has no way to reach the scheduled items that refer to it. Those links should exist in the model so the item's category, accounts and projected transactions stay consistent in both directions.

Today Category's entity description declares only its name, the to-one "group" and the to-many "splits". No relationship points at ScheduledItem. Transaction::hasScheduledItem just returns false, with a comment saying the relationship arrives with the ScheduledItem entity. Now that entity is being wired in. The ScheduledItem side probably declares a "category" to-one whose inverse must live here, so Category needs a "scheduledItems" to-many naming "category" as its inverse. Without it the store cannot keep both ends in sync.

I give this relationship no DeleteRule. Account's scheduled-item relationships cascade, but deleting a category should probably not delete the scheduled items that use it, so I leave the builder's default. What that default actually does to the items' category needs a look. Category.cpp also needs to include the ScheduledItem header. A test should check that setting an item's category adds it to category->scheduledItems(), that clearing the category removes it, and what happens to the item when the category is deleted.